Today the Bible converter only handles the KJV module: it assumes the standard versification, OSIS markup and the 66 books, and it stops with an error on any verse that has no place. Users want to install other SWORD Bibles, such as the Synodal or German ones, in GBF or other markup, with apocrypha and extra verses. These should convert without failing. Verses should land where they belong, and verses with no place should be kept rather than lost. The user should be told what was moved or left out, and long conversions should report progress and be able to be cancelled. KJV output must stay exactly as it is.

Right now ConvertKjvText walks kKjvModule with ForEachVerse and builds its own default BibleTextOptions. It converts each raw entry with ConvertOsisVerse. Intro entries, where chapter or verse is 0, are turned into a pending paragraph mark or a pending chapter heading. Every other verse goes through v11n.Index(BookFromOsis(book), chapter, verse), and the function throws a runtime_error when that index is 0. That is fine for the KJV, which matches the standard versification exactly. It is useless for any other module. A Synodal Psalter numbers its verses differently, a Catholic Bible carries Tobit and Sirach, and GBF modules are not OSIS at all.

I'll generalise the loop into ConvertBibleText. It takes the SwordLibrary, a BibleSource and the options, and keeps ConvertKjvText as a thin wrapper over it. The source carries the module name, its versification name, an optional to_osis hook and an optional progress callback. This puts the format handling in the caller, which can wire in SwordLibrary::ToOsis for GBF or anything else, and keeps this function about placement. Passing options in, rather than constructing them inside, lets other modules choose their own markers.

Placement works in a fixed order per entry. First I map the verse with sword.ToStandard. I only do that when both chapter and verse are positive, because intro entries have no mapping. Then I resolve the book. If BookFromOsis gives 0, the book is outside the 66 and the entry is skipped. That counts toward other_books, but only for real verses, not intros. Then comes to_osis, then ConvertOsisVerse as before. ToStandard may yield a chapter or verse that still has no slot. Throwing would lose the whole install. Dropping the verse would silently lose text. Instead I append it to the last verse of its chapter, and I clamp the chapter to the book's ChapterCount so that an extra chapter lands on the book's final verse. The text is prefixed with its own number, "<<v>>" in the same chapter or "<<c:v>>" otherwise, which matches the existing small-text convention for Psalm titles. Because a slot can now receive text twice, I concatenate with a space and bump with_text only the first time. I count moves and keep up to five examples under their original module reference, so the remark is meaningful to someone reading that module.

Two remarks sum things up at the end: how many verses of other books were left out, and how many were moved, with the examples. Progress is reported as the percent of the standard index at verse 1 of the current book, sent only when it changes. The callback may throw, which is how cancellation gets out of ForEachVerse. Since the index uses the book's start, the percent advances book by book rather than by verse.

The KJV wrapper keeps its strictness. If anything was moved or left out, it throws with the first remark. That is the other-books remark when there is one, otherwise the moved one. KJV output is otherwise unchanged: no versification, no to_osis, default options. Elsewhere, SwordLibrary gains ToStandard and ToOsis. The header gets BibleSource and the new counters. The installer's ModuleConverter signature gains replace and a cancelled poll, so its callers will need a look to route cancellation into progress.

Tests should pin several cases. A verse past the chapter's end is appended to the last verse with "<<v>>", and a verse in a chapter beyond the book's last gets "<<c:v>>". with_text is not double-counted when text is appended. Apocryphal books are counted and absent, and intros of unknown books do not count. The remarks include the examples and stop at five. A throwing progress callback aborts the conversion. A mapped versification moves a known Psalm verse correctly. Finally, the KJV conversion still succeeds with identical counts.